The blit differential test for copy and source-alpha rows samples the source image for every destination pixel, even ones outside the blitted span. There the computed source coordinate can fall outside the source image. The test should only read source pixels where the blit actually covers the destination.

Right now the loop over every destination pixel, x from 0 to W + 3, computes `sp = at(src, x - off + 3 - off, y)` before it knows whether x lies inside `[off, off + w)`. For pixels outside that span, `want` stays equal to `d` and `sp` is never used. But the coordinate `x - 2*off + 3` can go negative for small x or run past the source width for large x. So the test probably reads outside `src` on a large share of iterations. Whether `at` asserts, wraps or reads stray memory still needs a look. Either way, a reference check should not depend on it.

The fix is to move the source read inside the `inside` branch and nest the half-mix special case and the `ref::combine` call under it. The expected values do not change: outside pixels still expect `d`, and inside pixels get the same formula from the same index. I am not clamping the index or padding `src`, because either would hide the real coverage rule. The assertion and its message stay as they are. A run under a bounds-checking build should show no out-of-range access across every mode, weight, offset and width.